Every time a settings XML file fails to load, the XML layer prints "Error while loading .xml" to stderr. That includes the normal first start, when no settings file exists yet. The user sees this noise on the terminal, and the line names neither the file nor what went wrong. What I want instead: a missing file stays silent, since the user gets defaults anyway. An unreadable or malformed file should produce a single line on the developer debug channel that names the path and the reason. Nothing should reach stderr.

Right now `XmlDocument::Open` reads the whole file, hands the bytes to pugixml with `encoding_auto`, and requires exactly one document element. On any failure it resets `document_` and calls `ReportLoadError`, which writes a fixed line to stderr. Every case looks the same: a missing file, a directory, a FIFO, truncated UTF-16, or a file holding only the declaration. The message also names no path. The useful detail is already in hand (pugixml's `result.description()` and `result.offset`, and whether the read or the element check failed), and it gets thrown away.

My plan is to split `Open` into its real failure points. If `ReadWholeFile` fails, I stat the path. When errno is ENOENT, I say nothing, because that is just the first start. Otherwise I emit `g_debug("%s: cannot be read")`. A parse failure logs "path: not loaded: description at byte offset". A parse that succeeds without a single document element logs "path: not loaded: not one document element". Every branch still resets `document_` and returns false, so callers behave exactly as before. I'm using glib's `g_debug` because it is already the debug channel and a developer can switch it on with G_MESSAGES_DEBUG. A new stderr path would recreate the same problem in a different form. `ReportInitializeError` stays as it is, since that failure is a separate matter.

Some edge cases need care. The stat happens after the read has failed, so in principle a file could appear in between. That only changes whether one debug line gets written. A FIFO must still not block, and the existing read path handles that, which the test keeps exercising. I should check that the `%td` format fits the type of pugixml's offset. The DialogBuilder tests also captured stderr around layout loading, so they need to switch to the debug channel too. Their attribute warnings are probably routed through g_debug elsewhere, and that needs a look.

The tests should use a recorder for debug output and assert that stderr stays empty. For each malformed case, the debug text should begin with "path: not loaded: " and contain exactly one newline. For the unreadable inputs, a missing file should produce no debug text at all. A directory and a FIFO should each produce exactly "path: cannot be read" plus a newline.